The game's GUI controls, such as the text-input field and the input-line dialog, call the application layer's input and window functions directly. This ties the GUI layer to the app layer. The GUI should reach text input, full-screen state and mouse state only through hooks the game installs. Then screens can be built and tested without depending on app code.

Right now TGuiControlInput::Update reads the typed text with the app-level GetTextInput, and PlaceCaret reads GetTextInputCursor. Both come in through app/AppInput.h. The timer header also comes from app/AppTimer.h, so the GUI layer depends on app. The dialogs do the same thing with BeginTextInput, StoreTextInput and the rest. My plan is to route these calls through GuiInput wrappers declared in game/gui/GameGuiHooks.h. Those wrappers would be backed by a hook table that the game fills in InstallScreenHooks and empties in ClearScreenHooks. I prefer a hook table over simply moving the includes, because it inverts the dependency instead of hiding it. It also lets a test substitute its own ClickPressed or MousePosition. AppTimer moves to base/.

Several other places have to change. The game wiring has to install the hooks, and the screen tests have to call InstallScreenHooks in SetUp and ClearScreenHooks in TearDown. DestroyGame should drop GUI callbacks before the model goes away. I'm not sure yet what the wrappers return when no hook is set. I need to look at that, because a control updated after ClearScreenHooks would call it. Tests should confirm that typing still reaches the input line through the hooks, and that a cursor fed stub hooks reacts to a stubbed press.